A few spots in the settings code do not match the project's formatting style: a ternary in the UTF-16 detection of ReadSettingsText, an over-long line in IniDocument::Set, and the rows of the encoding test table. Reformat them so running the formatter produces no changes, keeping reviews free of noise, with no change in behaviour.

In ReadSettingsText the choice between kUtf16LittleEndian and kUtf16BigEndian is a ternary split over three lines, with the condition on the first line and each branch on its own line. The formatter probably wants the condition and the first branch on one line, with the second branch aligned under the question mark. That line comes to about 100 columns, which suggests a 100-column limit. The logic stays exactly the same: it is still "first == 0xFF || second == 0" picking little-endian and big-endian otherwise. So this is whitespace only, and no behaviour or test expectation changes.

The same pass touches other files. In IniDocument::Set the early return after the IniValueText comparison goes past the limit and has to wrap onto its own line. The rows in the encoding test are written one field per line, and they should be packed the way the formatter packs them. No new test is needed. The existing encoding tests just have to pass as before.